The end-to-end harness can only start a program one way. It always runs the built binary from where it sits, passes no command-line arguments, and gives the fresh run directory just the shipped word list. That means we cannot test how the game behaves with a different or missing word list, with its own arguments, or when nothing is found beside the executable. Tests should be able to pass arguments, decide exactly which files the run directory holds, and run a copy of the program placed in that directory.

Today freshDirectory makes a temporary directory with mkdtemp and copies NOOSELET.LST into it from GALLOWS_E2E_DATA_DIR. It passes an error_code to that copy, so a failed copy is silently ignored. PtySession then execs the given program path with an argv that holds only the path. So every run sees the same word list in its current directory. The binary is run from the build tree, so whatever sits beside it there can also be found. Tests need control over all three things.

I want the Launch description to carry what a test wants, so the harness stays one constructor. It gets an args vector that follows the program name, an optional map from file name to content for the fresh directory, and a programInDirectory flag. freshDirectory takes the Launch. When files is set, it writes each entry in binary mode, and the directory holds exactly those files. An empty map gives an empty directory, so the missing-list case is covered. When files is unset, it keeps the old behaviour of copying the shipped list. That copy no longer swallows errors, so a broken data path fails loudly and does not quietly test the no-list path. With programInDirectory, I copy the binary into the directory under its own filename and exec that copy. The copy happens in the parent before fork, and copy_file should keep the permissions, so execve still works. Tests also need to see what the program left behind, so the session exposes directory().

argv becomes a vector of char pointers built from a copy of launch.args, with path first and a trailing nullptr. The strings have to outlive the fork, and they do because args and path are locals in the constructor. execve takes argv.data(). The chdir into the directory stays as it is.

Tests should pin down a few things. An argument reaches the program. A custom word list replaces the shipped one. An empty file set shows the no-list behaviour. A program copied into its directory does not find siblings from the build tree. The nooselet tests now pull shared helpers from a session header. The sound-label test also waits for the menu to be ready for a key before it types again, which is timing that belongs in the tests rather than the harness.